The main window has no text case commands, so users cannot change the case of text (for example to upper or lower case) from the app. A group of case-conversion commands should be available alongside the existing cast, time/number, help, appearance and output commands.

The extension entry point, InstallMainExtensions, calls a fixed sequence of installers on the TFrmMain window: cast-time, time-number, the first cast group, help, appearance, output and so on. Each group lives in its own file and is declared at the top of this one. A command group only reaches the window if it is declared here and called from that sequence. Case commands are not part of it, so whatever defines them never gets registered.

I'll forward-declare InstallCaseCommands and call it right after InstallCastCommands1, before the help commands. That keeps it in the existing pattern and avoids folding case handling into one of the cast files. Its definition, and any menu or shortcut wiring it needs, goes in a separate file. That file also has to be added to the build. Placing the call before help probably matters if later installers list or order commands, which still needs a look. A test should check that once the window is set up, the case commands are present and convert text correctly. It should also check that the other groups still install.